The first file the player opens stalls the interface, because libmpv is loaded and its core is built only when open() is first called. That work should start earlier and run off the GUI thread, so the first open finds a core already waiting. A test program that drives libmpv directly also needs the same option values as the player, so its exact-seek behaviour matches. Today those values sit in a private table it cannot read.

Right now MpvPlayer loads libmpv and creates m_core lazily inside the first open(). Building the core means loading the library, setting every option, initializing, and observing "pause". All of it runs on the calling thread, and open() is the moment the user is waiting for sound. The options sit in a file-local constexpr table of a Setting struct declared in an anonymous namespace. Nothing outside that file can see the values, so a test that builds a plain libmpv core has to copy them by hand. That copy is easy to let drift, for instance on the new hr-seek-demuxer-offset.

I'll add prepare(), which starts the core creation on a worker thread and returns at once. I'll keep the result in a std::future<mpv_handle *> so open() can take it, waiting if the preparation is still running. A std::future fits better than a QThread plus a signal. open() already keeps a synchronous contract, so blocking on get() there is natural, and no event-loop round trip is needed. The creation code must touch nothing in the player, only the api and the new handle. It can then run anywhere and return nullptr on failure. The LC_NUMERIC fix is a different matter: it has to stay on the GUI thread, before the work is handed off.

For the table, I'll make Setting a public nested struct and expose a static settings() that returns a QList, so the test can look a value up by name. Edge cases: a prepare() whose core failed has to fall back cleanly, and the destructor must wait for a running future before it tears down. Tests should check that open() after prepare() works, and that the test's player reads its seek offset through settings().